With "Sauvegarde Auto" ticked, the walk through host entries overwrites every entry's existing picture and filled cells with no way to prevent it. I want an option, "Remplacer les valeurs existantes", that lets the walk fill only empty cells and add only missing pictures unless the option is ticked. Mappings are per catalogue folder, so this option and the last-used script should be remembered per folder as well.

Today the script to select on load comes only from the global Options/NBIndex setting, so every catalogue starts on whatever position was last used anywhere. During auto-save, saveStep sets request.keepFilled only from keepFilled_, so an unattended walk replaces filled cells and the picture. My plan is a per-catalogue settings object built from the host's work folder in load(). It supplies the initial replace flag and, when its stored script name is still in the list, it overrides NBIndex. unload() stores the script text, and setReplaceExisting writes through. If the host has no folder, building that object throws, and I tolerate that, because the host's own error is reported anyway. keepFilled then also becomes true whenever autoSave is on and replace is off.

In the startup test file I want to pin down the per-folder memory. I open one folder, pick the second script, tick replace and unload. A second, new folder must come up with replace off. Reopening the first folder must restore the "Beta" script and the ticked option. The open helper resets the engine, switches hostFolder, creates it with QDir and builds a fresh host.